Verification of the history chain stops at the first stored block that fails to unpack, so one damaged block hides every other result in the page. Verify should keep going and report the bad block against the snapshot that holds it, not abort the whole run.

Right now FetchBlocks runs a single SELECT for all the requested keys. It walks the rows and returns as soon as UnpackBlock fails. Rows after the bad one never reach m_blockCache. Verify treats any non-empty result from FetchBlocks as fatal and returns it. So a single corrupt blob ends verification, and the blocks after it in the same statement are silently dropped.

I'll change the loop so a failed unpack is recorded and the loop carries on. Every block that does unpack still goes into m_blockCache. The function still returns a non-empty string when anything failed, but that string is only the last failure message. Verify will call FetchBlocks without acting on the result. A block missing from the cache then probably shows up as an error on the snapshot that references it, and that path still needs a check.

A test should corrupt one block among several in a page and assert three things: the others are cached, Verify completes, and the bad block is named with its snapshot.